The batch SHA-256 functions have two paths today: one interleaved path for CPUs with the SHA extensions, and OpenSSL one message at a time for everything else. CPUs with AVX-512 but no SHA extensions fall back to the slow path. On CPUs that have both, the batch work could also run wider. I want an AVX-512 path that finishes many messages at once. It should be picked from the CPU on first use. Where both kinds of hardware exist, the faster path should be chosen. The tests and the benchmark must cover every path the machine can run, and the result must match one-shot hashing.

Right now the test helper `on_each_path` loops over a literal pair, `extensions` and `openssl`. It skips any path `set_sha256_path` refuses, labels each run with a ternary, and restores the chosen path at the end. `PathFollowsTheCpu` reads /proc/cpuinfo for sha_ni, sse4_1 and ssse3. It expects `extensions` exactly when all three are present, and `openssl` otherwise. The batch-size tests draw from a fixed `kSizes` table of sizes near the old interleave widths, plus 0, 1 and 257. A third path needs the enum, the labels and the sizes to change together.

In the header I add `avx512` to `Sha256Path`. I also add `kSha256Paths`, an ordered array of every path, and `sha256_path_name`. The test helper and the benchmark can then iterate the array and print names instead of copying the list and a ternary. The benchmark should print which path was chosen on first use. It should also time `finish_blocks` in batches of 64, because that is how the engine calls it. A 16-lane kernel behaves differently on small batches than on one huge one.

Selection can no longer be a plain CPU check. With avx512f and avx512bw but no SHA extensions, the path is `avx512`. With SHA but no AVX-512, it is `extensions`. With neither, it is `openssl`. With both, I time the two paths and take the faster, so the test can only assert that the choice is not `openssl`. After `set_sha256_path(openssl)`, asking for `avx512` must succeed exactly when AVX-512 is present. Asking next for `extensions` must succeed exactly when SHA is present. A refused request changes nothing. So the expected final path is `extensions` if SHA is present, else `avx512` if AVX-512 is present, else `openssl`. The test then restores `chosen`, because the path it leaves switched to can now differ from the chosen one, where timing picked `avx512`.

The fixed size table fits narrow interleaves, but a 16-lane kernel has its edges at 15, 16, 17 and 32, 33. `batch_size` draws 0–40 seven times in eight, which covers every size up to past two full groups of 16, including empty. The rest of the time it draws 64 to 263 for larger batches. The every-fourth or every-third round of 1000 stays as is.

There is also a new edge case. Per the comment on the new test, the wide kernels hand long messages, part done, to the narrow ones once most lanes are idle. That hand-off needs its own test, where a few long tails sit among many short ones. In `FinishTailsAgreesWithLongMessagesAmongShort`, about three in four lengths are 50–69 bytes. That range straddles the boundary between needing one padding block and needing two. The others are up to 39 whole blocks plus a random remainder. Every message starts from `sha256_start()`, and batch sizes run 14 to 73, so groups are partly full and unevenly drained. Every path's output must equal `one_shot`.

The absorb test just needs a new name, since it now covers every path rather than both. The header comments also need updating. The selection happens on first use rather than at start-up. `wk` is filled for AVX-512 too. The refusal rule now covers any path the CPU cannot run. The kernel and the timing-based selector themselves live elsewhere and still need their own review.